When the hashing helper seeks a file back to its start, it trusts only the plug-in's return code. If a plug-in's seek returns success but reports a position other than 0, hashing goes on from the wrong offset and produces wrong digests with no error. This case should be treated as a seek failure, with the usual "[HASH] File seek failed" log line, the entry's items kept, and failure returned.

Right now SeekToStart just forwards to io->cf_Seek with offset 0 and SEEK_SET and returns its rc. A plug-in that returns 0 but leaves the file elsewhere gets past that check, and the reads that follow start in the wrong place. I plan to set *position to -1 before the call and turn a 0 rc into -1 when the reported position is not 0. I will not compare offsets at each call site. Keeping the check inside SeekToStart means the first seek and the seek back both get it, and the callers' existing "File seek failed: rc=..." handling logs rc=-1 as it does for a real failure. Pre-setting -1 also catches a plug-in that never writes the position.

For the test, I am extending the table in FailuresKeepTheEntryItemsAndReturnFailure. The new row's flag swaps cf_Seek for a lambda that returns 0 and writes position 5. It should pin down the same seek-failure log line, that the entry's items are kept, and that failure is returned. fail_at is SIZE_MAX and seek_fails_after is -1, so no read or seek error happens and only the position mismatch can cause the failure.